Today, closing a writing handle that never got a frame leaves an empty ND2 file at the path. That file should go away, but only if the path still names the file we made. A link there, a file put there since, and a forked child's copy must all be left untouched.

CKvFileMemoWrapper wraps either a file stream or a byte array. Right now it can only say whether this process opened the stream (OpenedHere). It cannot say which file the stream actually is. To take a new file's name away safely, the chunker has to compare the file it holds open with whatever the path names now. Deleting by path alone could remove a link or a file someone else put there after we opened it. So I am adding GetIdentity, which fills an SKvFileIdentity through KV_GetFileIdentity. It returns -1000 for a byte array or a closed stream, because neither has an identity to compare. A forward declaration of the struct is enough in this header.

Once this exists, CKvFileChunker::RemoveNewFile can read the identity before closing and check it against the path. Continued files and a forked child's copy answer -9, as with Discard. FileCreateForWriting's close path then uses it when no frame was written. Tests should cover the plain removal, a replaced file at the path, a link at the path, the child process case, and the -1000 result for memory streams.